The main-window tests have become bloated and brittle. Some only restate fixed UI facts, such as the window title and the standard shortcut of each menu entry, so they break whenever a caption changes without catching any real fault. Other tests build the same small tree and view in separate cases: click-keeps-selection, double-click and F2, and label-edit rules. Some use one-off structs for their table rows. I want a leaner suite that still pins down the behaviour users depend on: routing, selection, expanding, renaming, drag-and-drop and the export/load round trip. It should be easier to read and cheaper to maintain.

Today the first main-window test checks the window title, walks every menu entry and collects shortcuts into a std::map keyed by object name. It compares that map against the standard Undo, Redo, Cut, Copy, Paste and Delete sequences. These assertions only repeat what the window's setup code declares. They give no protection for the button-to-entry routing the test is really about, so I'll drop the title and shortcut parts and rename the test to match what remains. The std::map include then has no user in this file. Whether shortcuts deserve a behavioural check somewhere else still needs a look. I won't assume one exists.

Three tests handle the tree view's own interaction and build nearly the same fixture. The empty-space and control-click test adds one item. The double-click test adds an item with a child and expands the root. The label-edit test adds one item and exercises F2 and setData. I'll merge them into one test that builds the richer fixture once: A with child B and the root expanded. It then runs the two selection-keeping clicks, the real press, release, double-click, release sequence, and finally F2 with the label rules. The double-click test used to call document.Select(a) first. In the merged order, each click iteration reselects a and asserts the selection stays on a, so a is still selected when the double-click starts. The empty-space click is aimed four pixels above the viewport's bottom edge. With only the root and a collapsed A visible, that spot should still be empty. That is an assumption the test leans on, and the selection assertion would fail if it stopped holding.

The merged test has to keep every existing expectation. The root is never editable. A double-click expands A and leaves no index widget, so no rename starts. F2 opens a QLineEdit holding "A". A blank name is refused with "You have to specify a friendly name." and leaves the tree unchanged. Setting the same text is no change. " Home " is stored verbatim as the FriendlyName and marks the tree changed. The old double-click test only asserted that F2 produced some widget. Now that check comes for free from the label-rules half, which also casts it to a QLineEdit.

In the end-to-end test, a local view pointer and a click lambda duplicate what the fixture already offers through View(), Button() and Shown(). I'll use those helpers directly so the test reads like the others. Its assertions stay the same: the outline after editing, an empty tree after New, selected index 1 after New and after a load, no questions or messages on load, and the current index on the root.

The drag-and-drop table uses an anonymous struct with a row array. A typed tuple alias with structured bindings keeps the same four cases in less space. The refused case "above the root" still uses nullptr for "nothing changes". The explicit Row type makes nullptr a const char*, so the shown != nullptr and ternary checks keep their meaning. A short comment naming the columns replaces the struct's field names.

Nothing about the application's behaviour changes, so the bar is that every case the old tests pinned still runs and still asserts the same outcome. The other test files get the same treatment: title checks dropped, related dialog tests merged, and row structs turned into tuples. The suite should come out consistent rather than half converted.